The pickers' search over the goods catalogue tests every article's name, code and category with LIKE, so it slows down as the catalogue grows. The duplicate check on adding an article probably reads the table too. Search and duplicate checking should stay quick on large catalogues. They must find exactly the same articles as they do now.

Today search() builds a LIKE condition over name, code and category. isDuplicate() compares the three keys with = ? COLLATE NOCASE, and nothing I can point to guarantees that an index serves it. I want to make the three-key comparison a reusable filter, built with the shared case-folding equality helper so it matches the key of sp_identity_nocase. The check then becomes a covering-index SEARCH. Texts of three characters or more go through the goods' text index. Shorter ones, and the empty text, keep the existing scan, which I keep available by name so both paths can be compared. The index is not always quicker, though: when a text matches a large share of the catalogue, walking the list in name order beats sorting that many found rows. So the search field gets a chooser that counts index hits up to max(id)/16, clamped to at least 1000. It uses the index only when the count stays under that limit, and falls back to LIKE if reading the index throws DbError.

Tests should pin down that the index finds exactly what LIKE finds. That includes apostrophes, quotes, % _ \ *, full-width letters, characters outside the basic plane, and case folding limited to Latin letters (Ä is not folded). They should also cover short texts bypassing the index, the index following every add, edit and delete, the chooser's threshold, the duplicate plan naming sp_identity_nocase, and older files getting the look-up indexes. A queryPlan test helper supports the plan checks.